Committing a whole file (a recording or a new dataset written beside its place and then renamed over it) is not durable today. The new contents are flushed and closed but never forced to the disk, and the rename into the folder is never synced either. After a power loss the file's place can end up empty, truncated or missing, instead of holding either the old file or the complete new one. A commit should leave one or the other on disk. This includes the case where a database writes the temporary file by its name through its own handle.

Right now `ReplacingFile::finish` flushes the stream, checks `ferror`, closes it, and then either hard-links the temporary file into place (for a new file) or renames it over the target. Flushing only hands the data to the kernel. The rename can reach the disk before the file's blocks do, and the folder entry itself may never reach it. On a crash that can leave a zero-length or missing file where the old one stood. That breaks the point of writing beside the target.

The order has to be: fsync the temporary file after the flush and before the close, then do the link or rename, then fsync the folder that holds the target. I'll fsync through `fileno(file_)` on the open stream and not reopen the file. SQLite writes the temporary by name with its own handle, but an fsync on any descriptor for the same file flushes its data, so syncing our stream's descriptor still covers what the database wrote. On Windows the equivalent is `_commit(_fileno(...))`. A failed file sync becomes the commit's error, the same way a failed fclose does. The folder sync is best effort. Windows and some file systems can't open or fsync a directory, and failing a commit whose rename already succeeded would be wrong. So if opening the folder fails, I return quietly. When the target has no parent path, the folder is ".".

I sync the folder on both branches, after the successful link for a new file and after the rename for a replacement. I skip the file sync when `temporary_` is empty, since then nothing was written beside the target.

A test needs to see the order, and the disk can't be observed from inside a test. So I'll add a small hook, `watch_syncs`, that is called with each path after a successful sync. The test should check that each commit makes exactly two syncs. The first is the temporary path, taken while it holds the new contents and the target still holds the old contents (or doesn't exist). The second is the target's folder, taken after the target holds the new contents. It should cover written and written-by-name, and both replacing and new files. The dataset header comment should also mention the sync.